CUIString::Assign and CUIString::Append test whether the incoming text lies inside the string's own buffer, so they can copy it aside first. They do this by comparing raw pointers to possibly unrelated buffers, and C++ does not promise those comparisons mean anything. The self-overlap check should rely only on guaranteed behaviour while still catching text inside the string, including its terminating position.

Today Assign, when text is non-null, and Append, once count is non-zero, decide whether text aliases the string by testing text >= m_pstr && text <= m_pstr + m_nLength. When text belongs to another allocation, built-in relational operators on those pointers are unspecified, so in principle the check could report a false match. A false match only costs an extra copy. A miss would let Assign or Append read from memory they are about to overwrite or reallocate. std::less on pointers gives a strict total order, and that order agrees with the built-in one where the built-in one is defined. So I plan to wrap the inclusive range test in a small helper in the anonymous helpers next to BoundedLength, call it from both methods, and add the include for functional.

The bounds stay inclusive at both ends, so text == m_pstr + m_nLength still counts as inside. That position is the terminator, and it gives an empty or in-place tail. Assign keeps its null guard. Append has no null guard of its own and relies on returning early when count is 0. I'm assuming BoundedLength yields 0 for a null text; its opening lines need a look to confirm that. Tests should cover assigning or appending a substring of the string itself, text at m_pstr and at m_pstr + m_nLength, and text from a separate buffer, and check the resulting contents each time.